The four one-byte page-state setters in the PDL writer (line cap, line join, fill rule and paint mode) each repeat the same logic: skip the operator when the cache already holds the value, otherwise emit it, and update the cache only if the emit succeeded. The copies already differ in small ways, such as casting to LONG in some and WORD in others, so they can easily drift apart. The caching rule should live in one place, and the emitted stream and return values must stay exactly as they are today.

Today `PdlWriter_SetLineCap`, `PdlWriter_SetLineJoin`, `PdlWriter_SetFillRule` and `PdlWriter_SetPaintMode` each do the same three things. They ask `same()` whether the cached slot already equals the new value and return 0 if it does. Otherwise they call the matching `Pdl_Op*` function on `w->sink` and return -1 if that fails. Only after a successful write do they store the value in the cache and return 0. The one real difference between them is the comparison type: line cap and line join cast to LONG, while fill rule and paint mode cast to WORD. That probably follows the declared types of those cache fields.

I'll pull this into a small template in an anonymous namespace, parameterised on the slot type. It casts the incoming BYTE to the slot's own type. That keeps the per-field comparison types without spelling them out again, and if a field's type changes later the cast follows it automatically. The operator comes in as a plain function pointer, `int (*)(PdlSink*, BYTE)`. I still need to check that all four `Pdl_Op*` functions have exactly that signature. If one takes a different byte typedef or extra arguments, the call won't compile, or that setter should stay as it is. I'm not forcing `PdlWriter_SetRasterOp` into this helper because it takes a kind and a DWORD code.

The order has to stay the same: compare, emit, then update the cache. A failed write must leave the cache alone so a retry still emits. Tests should pin down four things for each setter: a repeated value writes nothing, a changed value writes one operator, a sink failure returns -1 and does not mark the value as cached, and the next call after that failure emits again.